The settings dialog accepts any text in its number fields. When saving, it keeps only whatever number the text starts with. So "abc" or an empty field is stored as 0, "12abc" is stored as 12, and "1,5" is stored as 1. A stored 0 for a scale multiplier silently removes that axis from every converted program. After saving, the fields also keep showing what was typed rather than the value that was stored. I want saving to refuse any field that is not wholly a number, to say which field is wrong, and to store nothing in that case. After a successful save, the fields should show the stored values.

Today `DialogModel::Save` checks each text in `texts_` only against the 32-bit range, using `LeadingNumber`. It then assigns `LeadingNumber(text)` to each setting. That lenient reading is the cause: garbage becomes 0, and trailing junk is dropped. Because the fields are never re-rendered, the operator still sees "12abc" when 12 was stored. I will parse every field with `StrictNumber` (from settings/strict_number.h), which reads the way the parameter file reads. I parse all fields into a local array first and assign to `settings_` only after every field has passed. A refusal therefore leaves the settings and the file untouched, rather than half-updating them.

When a field fails, I still want to tell the two causes apart. I keep the `LeadingNumber` magnitude test, but only to choose the message: " is too large to be stored." or " is not a number.", followed by " Nothing was saved." in both cases. The strict parse is the only gate. The `SaveSettings` call has to stop returning from inside the try, so I can act on success. On success I re-render every field. I factor the rendering out of `Prepare` into a `ShowSetting` helper, so spindle RPM keeps the `Pattern::Whole` form and the others keep ten decimals. After that I clear the unsaved flag and call `Changed()`. On failure the dialog stays marked and keeps the typed text.

The existing lenient-save test has to become a test of what is accepted. Whitespace like " 12 ", "0." and "1e0" are accepted, and "-2.4" for RPM is stored and shown as "-2.". After saving, the fields read as stored. A new test loops over "abc", "12abc", "", "1,5", "&H10" and "- 2" in the A scale field, with Y scale edited to 5. For each one it checks the exact notice naming "A Scale Multiplier", that YScale is still 1, that the file is unchanged, that the field keeps its text, and that the dialog is still unsaved.